Controller containment misbehaves in a few ways. A NavigationController's root controller cannot find its parent, because it is adopted in the constructor. Pushing stacks every controller's view on top of the others without sizing them, and pushing or selecting a tab loads the container's view early. A controller can be made its own ancestor, or be presented in a loop, and then the chain is never freed. removeFromParent can throw on a controller that no shared pointer owns. I want containers to show only their current child, filling their bounds, loading views lazily, and to refuse cycles.

Today the NavigationController constructor hands its root to pushViewController, and that calls addChild. During construction weak_from_this() on the container is still expired, so the root's parent_ stays empty and root->parent() returns null for good. The same push also calls view() on the container from inside its constructor, which loads the base root view before any override could apply. Each later push adds another subview on top without removing or sizing the one below. TabBarController::setSelectedIndex likewise calls view() unconditionally, so setting up tabs forces the container's view into existence.

For the construction case I will keep a raw constructingParent_ pointer alongside the weak parent_. addChild sets it only when the weak link came out expired. parent() prefers the weak link and otherwise goes through constructingParent_->weak_from_this().lock(), which starts working once make_shared has finished. Because children may be held elsewhere and outlive the container, the ViewController destructor clears the pointer in any child still pointing at it. I prefer this to deferring adoption until after construction, because callers expect children() to contain the root straight away.

For the views, each container should lazily decide what it shows. A small showOnly helper removes every subview except the chosen controller's view, sets that view's frame to the container's bounds, and adds it if needed. NavigationController and TabBarController override loadView to build a plain View and call showOnly with the top or selected controller. Push, pop, setViewControllers and setSelectedIndex call it only when isViewLoaded(), so they no longer load anything early. Pop stops reaching into the popped controller's view itself; showOnly takes away whatever is no longer current. One point to check is that the comparison inside showOnly calls controller->view(), which loads the child's view. That is acceptable because the child is about to be shown anyway.

Removal currently relies on shared_from_this(), which throws when nothing owns the controller. I will add a protected removeChild that finds the child in children_, holds a copy while erasing it, then clears both its parent_ and its constructingParent_. removeFromParent becomes a call to removeChild on parent(), passing weak_from_this().lock(). If that lock is null, the find simply misses. setViewControllers and pop then use removeChild directly, which also makes the header's ownership comment true: children and presented controllers are owned, and parents and presenters are weak.

For cycles, addChild walks up through parent() and returns if it meets the child, just as insertSubview already refuses to make a view its own descendant. present refuses a controller that already has a presenter, and refuses when this controller has no shared owner, since the presenting_ link would be empty. It also walks the presenting chain from this controller upwards and refuses if it meets the target, because presented_ is a strong reference and a loop would never be freed.

Tests should pin down several things. After construction, a NavigationController's root has parent() equal to the container. Loading the container's view shows exactly one subview, the top controller's view, with a frame equal to the container's bounds. Push and pop swap that view without leaving stale ones behind, and neither loads the container's view when it has not been loaded yet. Tab selection behaves the same way. Adding an ancestor as a child is a no-op, and so are presenting in a loop and presenting an already presented controller. removeFromParent on a controller held by no shared pointer does not throw.